File-kind checks across the build tool pass bare character codes such as 'D' and 'F' to isKind, lsFsPaths and similar calls. A typo or an unknown letter compiles silently and gives wrong results. File kinds should be named, type-checked values, so that a wrong kind is caught by the compiler.

Today collectIncludeDirs asks isKind(pathJoin(projDir, "include"), 'D') before adding "include" to srcDirs under the "roots" setting. It also guards each include directory with isKind(abs, 'D') before listing regular files with lsFsPaths(..., 'F'). The char parameter accepts any char, so a slip like 'd' or 'f' would build cleanly and quietly match nothing. FileInfo::type is compared against the same letters elsewhere. I want a scoped enum with Dir and File members, used by the filesystem helpers, so mistakes fail at compile time.

The whole point is type safety, so I will not keep a char overload. Every caller has to move in the same change: the library gathering, the foreign-file check, project scanning, the copy helpers, the manifest code that compares info.type, config includes, and the tests. Behaviour must not change. The conditions stay exactly as they are, and the default-argument forms such as isKind(path, kind, false) keep their meaning. Existing tests for include directories, lists of deployed files, and damaged state files should still pass without any change to what they expect.